Merge steps in the basic clusterer split each pass among worker threads only when the pass is large, and the cut-off cannot be changed. Tests on moderate data sets therefore never run the threaded path. Callers and tests need to set the smallest share of active nodes one thread takes per pass.

The engine hands each pass over the active nodes to the worker pool through RunPass with a grain. As I read it, that grain is probably fixed in the implementation, not held per instance. With a large fixed cut-off, the agreement tests that compare batched and pair-by-pair results, now also with correlation distance, only split among threads on sets of thousands of rows. Most random sets, at up to 300 rows, stay on one thread. I want the cut-off to belong to the CBasicCluster instance, so a test can lower it and keep the normal default for everyone else.

I am adding a public SetMinimumChunk that clamps anything below 1 up to 1, the same way SetThreadCount treats its argument, and a member m_iMinChunk. The constructor sets it to kDefaultMinChunk, which is 2048. Passes smaller than one chunk still run on the calling thread. The pass code still needs a look, so that it reads the member where it used the fixed value. The agreement test then sets 64, which makes moderate sizes use the threads, and it should still require exactly equal merges, reports, failures and stored distances.